Packing a tree always goes through the process-wide default environment, whatever the caller asked for. Every filesystem call, stream open, failure reason and progress line reaches the system directly. That makes it impossible to run packing against a different environment, for example one that simulates a file that won't open or a failing write, so these faults can't be tested portably. Packing should use the environment its caller chose, in the same way extraction is meant to. The public entry points should keep behaving exactly as now, on the system environment.

Right now this file reaches for `Env::Default()` wherever it needs the platform. That covers the `Packing` constructor's progress object, `packLevel` listing a level, `packInto` converting the source directory, `notCreated` reporting and pausing, both `packTree` and `packTreeWhole` opening their output, and `packTreeInto` reading the last failure reason. The `Handling` passed everywhere already carries the codec and the display flags. It has no say over the environment, so a test that wraps the system's `Env` to inject faults can't reach packing at all.

The smallest coherent fix is for `Handling` to carry the environment too, as `names.env` / `handling.env`. Every function here already receives a `Handling`, so no signatures widen except `notCreated`. I'm choosing that over threading a separate `Env*` through each pack function. Extraction is moving the same way: its constructor drops its own `Env*` and takes `&handling.env`. One place for the environment keeps the two sides consistent and avoids a mismatched `Env*` and `Handling` pair.

Concretely, `Packing` builds its progress from `&names.env`. `packLevel` takes `env` from `packing.names.env`, and `packInto` converts the source path through `handling.env.fromCallerForm`. `packTree` and `packTreeWhole` take `env` from the handling. `notCreated` gets the `Env*` as a parameter rather than fetching the default, so both its reason and its `pause()` come from the chosen environment. `packTreeInto` asks `handling.env` for the write-failure reason. The archive writer presumably also touches the platform, so it gets `names.env` as its first argument. That writer's constructor has to change to match, and I still need to check what it does with the env. The `lineName` helper takes the env first as well, since the local form of a name depends on the separator. Its definition has to change alongside, and so does its use in extraction.

The `Handling::forMembers`, `forPrograms` and presumably `forTool` factories need an `Env&` first. The callers here, `VeskPack::pack` and `VeskPack::packrekursiv`, pass `*Env::Default()`, so their behaviour is unchanged. The C entry points in the other file do the same. `packrekursiv` still converts `root` and `relativePath` through its local default `env`. That is fine because it is the same object the handling now holds.

One edge I need to watch is lifetime. `Handling` holds a reference, so the env has to outlive every `Handling` and every `Packing`. With the default env that's trivial. Tests must keep their `FaultyEnv` alive across the call. Another is the guard in `packLevel` that leaves out the archive itself and its replacement. It compares paths it gets from the env, so a wrapping env has to forward those faithfully. I also want every remaining `Env::Default()` in pack code gone except at the public entry points. Otherwise a fault would slip past the wrapper.

For tests, the new env-fault suite should pin down three things, one of them on the pack side. A tree file that won't open is left out of the archive, is named as "subject: why" in the reporter, and the rest still pack. Extraction through a `FaultyEnv` should show a full disk leaving each file whole or named with "No space left on device; removed". It should also show a failed close removing the file and naming it. These need no kernel help, so they can run everywhere. The existing pack tests should pass untouched, which confirms the default path behaves as before.